The test driver cannot reproduce a quick finger. Each tap waits for the GUI to settle, so no test can queue several taps before the loop handles the first. That leaves no way to check that a second tap, queued before a modal form opened over the first tap's target, is dropped. It also leaves no way to check that taps queued together on a form already in front all count.

Today Tap is Press then Release, and each goes through Inject and waits for rest. By the time the second tap is queued, the first has already acted: a modal may have opened, and the front window has changed. The message loop is about to drop mouse presses whose sequence number is at or before the last front change. To test that, I need taps that all land in the queue before any of them is dispatched. So I'm adding TapAll, which takes a list of points. It runs a single task on the GUI thread through RunTask, and that task calls InjectMouse for a down and an up at each point. Since the GUI thread handles nothing until the task returns, every tap is queued first.

If Loop() is null, TapAll fails with a message, the same way the other driver calls do. A test should pin down that two taps queued together on the front form both produce commands. That guards against the drop logic eating legitimate rapid taps.